The items palette churns assistive technology. Each time the form loads or rebuilds, it resets every key tooltip on the button labels, even when the text is unchanged. Each reset is an event sent to the label and to its accessible object. The items frame should also have its accessible caption ready once colours are set, on both load and rebuild. The goal is for screen readers to hear only real changes and a correct caption.

Today SubP_ShowKeys loops over m_buttonItems and calls setToolTip on every Lbl_Button entry with m_keys->itemKeyTip for that item. It then sets the join tip on Lbl_Button定型[0]. It does this unconditionally. Qt sends a tooltip-change event for each call, and the accessibility bridge probably turns that into a notification. So a rebuild or key refresh where nothing changed still fires a burst of events at the screen reader. The fix is a small local lambda that compares label->toolTip() with the new tip and only calls setToolTip when they differ. Keeping the comparison inline is simpler than caching the tips per label, because any cache could drift from what the label really holds. The labels' own state is the ground truth. An empty tip compared with an empty tip is a no-op, which is the behaviour I want.

The frame created in SubP_CreateFrame is appended to Fra_Items and set as the widget of Scr_Items. To reach it later I keep it in a member, m_itemsFrame. That needs a declaration in the header, and its frame type has to provide prepareCaption, which still needs a look. I call it right after SubP_InitColor in both Form_Load and SubP_Rebuild, so the caption is built after colours settle and before SubP_ShowVersion and SubP_TakeKeys. SubP_Rebuild must not create a new frame without updating the member, or it will point at a stale one. I need to check that.

A test should confirm that running SubP_ShowKeys twice with the same keys sends no second ToolTipChange event. It should also confirm that a changed key updates exactly the affected label.